Stepping backward from the caret always jumps to the nearest block start. There is no way to step back a single line that still respects the rule that a caret in column 0 skips its own line. The failure warning for a navigation step should also be built in one place, so every caller words it the same way.

Today GoPrevBlock starts from the caret's line, or the line above when CaretCol is 0. It then always calls GetPrevCanStr with Block set to true, so it can only find a block start. GetPrevCanStr already supports Block false, meaning the previous line, so the cheapest path is a Block parameter passed straight through instead of a second near-identical function. NavRange's NavBeforeCaret case repeats the same column-0 rule for its upper bound. I'll move that rule into one small helper, LineAboveCaret, so the two can't drift apart.

Every caller of GoPrevBlock needs updating for the new argument; existing block navigation should pass true. NavFailureText wraps the reason as "Невозможно выполнить переход! " plus the reason plus ".". Callers that build this text by hand should probably switch to it, which still needs a look. Tests should cover Block true and false with CaretCol 0 and non-zero, the caret on line 0 with column 0, and the exact warning text.